The scan tests every 4-byte window of each block using only the scalar reference kernel, which is slow on large inputs. The wanted outcome is faster candidate search on x86-64, picking the best kernel the CPU supports while still reporting exactly the same hits.

Right now this header declares only ScalarCandidates behind the CandidateKernel pointer type, and SupportedKernels lists just that scalar kernel. I want vector kernels for SSE2, AVX2 and AVX-512BW, declared here inside an x86_64 guard so that other targets still build with only the scalar kernel. Each vector kernel first applies a cheap 16-bit or 32-bit range filter across a whole step of windows. Only for steps that pass does it run the exact per-window test, so the candidate list never contains false entries. SSE2 is part of the x86-64 baseline, so it can always be registered. AVX2 and AVX-512 must be gated with __builtin_cpu_supports at registration, and the comment here needs to say that.

Edge cases are the tail windows, which each kernel tests one by one so it never reads past the block, and wrapping range arithmetic near zero or near the maximum. ScanWindows should switch to a shared LoadWindow. A test should pin down that every supported kernel returns exactly the scalar candidates, including blocks shorter than one step.